When a Windows setup in a list exits asking for a restart (code 3010) and more programs follow, the main window notes that a restart is needed and goes on to the next program, never offering to restart Wine first. The terminal is gaining a way to restart Wine between programs, so the window should offer the same choice: ask, before the next program, whether to restart Wine now, and say that every Windows program in that Wine prefix will be ended. Answering No should carry on as today, and the report should still record that a restart was needed.

As I understand the window's run today, a setup that ends with 3010 is recorded as "restart-needed" and the list moves straight on to the next program. The terminal side is getting a restart option and a prefix option, and restarting Wine there ends every Windows program running in the prefix. That is a big step, so in the window it has to be the user's choice, asked through the same prompts object the window already uses for its other questions and boxes. The question should come under the "Installing" title, start with the path of the program that asked for the restart, ask "Restart Wine now?", and name the Wine prefix whose programs will be ended, so the user knows what a Yes costs.

I want a window test that pins down the No path, not Yes. Actually restarting Wine in the test prefix would be slow and would end anything running there. The Yes path is better covered by the terminal test, which builds real NSIS setups. For the window case a small batch file that exits 3010 is enough, followed by a shell setup that writes to a log. The batch file needs Wine to run, so the test has to skip when no `wine` executable is on the path. That means including QStandardPaths in this file. The test loads the list through the file prompt, queues a single false answer, and starts the run.

The test should pin down several things. Exactly one question is asked. It has the expected title and text, including the prefix named by SETUPREEL_TEST_WINEPREFIX, which I still need to confirm the test build defines. The next program still runs, and the log shows it ran without arguments. In the JSON report the first program's outcome stays "restart-needed" and its "restart" field is null, because the user declined.